Every extension descriptor built through the shared kit is stamped with the library "TalvexPlugin.dll" and version "1.3.5.1700". Another product of the same family has its own library file and version. It needs descriptors that carry those values, and existing Talvex callers must keep working unchanged.

Today the `descriptor` function in TalvexExtKit fills a DHExtensionId from the type, the name (used as both name and title) and an any-device entry built from moduleType and sysType. It then hard-codes `libraryFile` to "TalvexPlugin.dll" and `version` to "1.3.5.1700". A sibling product that reuses the kit cannot say which DLL and version it comes from. I could copy the function for the new product, but that duplicates the device-entry construction, and the two copies would drift apart.

Instead I am adding an overload that also takes `libraryFile` and `version` and does all the work. The existing four-argument form forwards to it with the same two literals, so every current caller still gets exactly the same descriptor. The header comment for the new overload should say it is for another product of the family. A test should check that the short form still yields the Talvex library and version, and that the long form stores whatever it is given.